The `core/` directory mixes low-level shared code with the screen, application and window classes that run the UI: MainImpact, MainScreen, the application object, the main and live-output windows and LiveOutputScreen. We want those UI classes grouped in their own area so the project layout shows its layers and `core/` holds only shared basics. Every include in the project should then point to the new locations.

This file includes `core/MainImpact.h`, `core/MainScreen.h`, `core/application.h` and `core/live_output_window.h`. It still includes `core/frame_builder.h`, which stays in `core/`. The moved headers are the top-level screen and window classes and sit above `panels/` and `toolwindows/`. That is probably why `core/` reads badly as a name for them. I am moving them into a `screen/` directory and leaving frame_builder and Global where they are. Renaming the whole `core/` directory would be wrong because Global and frame_builder really are shared basics. SettingsFromLayer goes to `panels/` instead, since it belongs with the panels.

Here the four includes become `screen/...`. They move down below `panels/` so the includes stay in alphabetical order, the same ordering every other touched file keeps. Everything else that includes these headers must change too: the moved sources, tests, panels, toolwindows and the runner. The build file listing sources and include paths probably needs updating as well. The real check is that the project and its tests still build with no stale `core/` paths left for the moved headers.